The staking rules run on every spin, and each time the engine builds a fresh copy of every rule setting. It reads both threshold edits up front, even when the chosen rule type never compares with them, and it wraps the initial-bet read in a heap-capable callable. I want rule evaluation to read the player's controls only where a rule actually uses them, and to do no copying or allocation for the initial-bet reader. Every rule decision, and the error when the initial bet text is not a number, must stay the same.

At present Engine::RuleSettings packs six integers into RuleInputs: the item indices of the loss and win type and action combos, plus Losses_HowMuch.Value() and Wins_HowMuch.Value(), all read eagerly. InitialBetReader is a std::function<double()>, and Engine::InitialBetRead returns a lambda capturing this. So every evaluation parses both spin edits whether or not a threshold comparison happens. It also builds a std::function object, which is more than a one-shot call needs.

I'll make RuleInputs hold const references to the ComboBox and SpinEdit controls. Then LossConditionHolds, the drawdown stage and the win stages call ItemIndex or Value() at the point of comparison. The threshold is only read where a rule type actually uses it. I'll replace InitialBetReader with a small non-owning reference: a void pointer to the callable plus a function pointer that invokes it. It is not copied and not allocated. Engine::InitialBetRead goes away. Call sites probably build the reader directly from a local lambda, and each one still needs a look. I prefer this over keeping std::function, which may allocate and copies the callable. A template parameter on every rule function would drag the implementation into the header.

The catch is lifetime. RuleInputs now refers to Engine's inputs_, so it must not outlive the engine. The reader stores the address of its callable, so a reader kept in a variable after being built from a temporary lambda would dangle. Passing it straight as an argument within the call is fine. A test should pin that each loss and win type compares against the current threshold, that "Check WINS" still gates win actions, and that a non-numeric initial bet still throws through the reader.